When the stress worker picks a free KOT number, it finds the highest saved number by scanning every KOT line in pdetail. As the table grows under load this read gets slow. It should find the highest number quickly and still return the same result.

Today freeKot asks for max(cast(kot as integer)) over pdetail where type='KOT'. It wraps that in ifnull(...,0) and adds 1 plus a small random pick. An aggregate like that walks every matching line, so each simulated waiter pays for the whole table on every keystroke-sized action. There is probably an index on the numeric value of kot that the check's own duplicate test uses. The engine only uses an expression index when the query spells the expression the way the index does. So I will rewrite the lookup as an ordered read of CAST(kot AS INTEGER) COLLATE NOCASE desc with limit 1, wrapped in a subselect so ifnull still yields 0 on an empty table.

I still need to confirm that the index definition, with its exact casing and collation, matches this spelling. If it doesn't, the planner will silently scan again. The result must stay identical to the old max, including non-numeric kot values casting to 0. A test should pin down an empty table giving 0, and a populated table giving its highest number. It should also check that the query plan uses the index.